Two Bitmap tests check the wrong geometry. The linear-gradient test says the upper-left and lower-right corners of an 800x576 picture must share one colour. On a non-square picture they need not, so the check says nothing useful about whether the gradient runs from lower left to upper right. The desktop-copy test expects the green marker to land at the wrong pixels of the 10x10 block copied into a 20x20 canvas. Both tests should state where the colours really belong, so that they catch real regressions in gradient direction and in BitBlt placement.

In the gradient test the picture is 800 by 576 and the gradient runs from (0,0) to (799,575). The corner checks already pin the two ends and the middle. The extra claim is that (0,575) and (799,0) lie "on the same diagonal line" and so share a colour. That only holds if the lines of equal colour run parallel to the other diagonal. For a gradient along the main diagonal, those lines stand perpendicular to it instead. On a non-square picture the two other corners then project to different points on the axis and get different colours, so the claim is wrong. I don't want to replace it with an exact colour for those corners, because that ties the test to how the implementation interpolates. What the test name promises is that the colour grows steadily from lower left to upper right. So I sample three points on the diagonal, (200,144), (400,288) and (600,432), and require red to rise strictly across them. Red goes from 6 to 210 between the ends, so it is the channel with the clearest change.

In the desktop-copy test the marker dialog sits at x 0 with its bottom at screen.height-50 and measures 50 by 50. It covers x 0..49 and y screen.height-50 up to the top edge, with y counted from the bottom, as the red marker at img.at(10, screen.height-10) shows. The copy takes a 10x10 block whose lower-left corner is at (45, screen.height-55). Of that block, only source x 45..49 and y screen.height-50..screen.height-46 fall inside the marker. In the target those are x 0..4 and y 5..9, the upper-left 5x5. The old checks claim the marker's corner lands at (0,0) and expect desktop blue at (0,9) and green at (9,9). That puts the green in the wrong quadrant entirely.

The new checks pin both ends of the green square: (0,9) and (4,5). They also pin the first pixel past each edge, (5,9) to the right and (0,4) below, and both must show the 0x33,0x66,0x99 desktop colour. The existing checks stay as they are: blue at (9,0), and the untouched black at (15,15) outside the target. Those edge pixels catch an off-by-one in either axis, which a single corner sample would miss.

Elsewhere, configure handling now tracks the size the server last reported separately from the wished size. Part of that is setting it for the drawing area when we resize it ourselves, so our own ConfigureNotify no longer counts as a resize. Lone modifier key presses are also no longer reported as keystrokes. These probably matter for the marker dialog being laid out and painted reliably before the copy. Whether the copy test depends on them still needs a look when I run the suite.